Phone videos with a variable frame rate are never split across encoders today. Even with four encoders free, such a file is converted whole, because cutting it at frames of its average rate would give pieces with other frames than the file has. For MP4, MKV and WebM output that keeps the source's timing, the file should be cut by time at key frames near equal points, with every frame kept at its own time and the pieces joined frame for frame. AVI and MPG output, or output at a chosen rate, should stay whole. This matters because long phone clips are common and converting them whole is slow.

Right now `SplitPossible` refuses any source whose first video stream has `VariableRate` set. That protects against `SplitFrames`, which counts frames at one rate, `Fps`, and turns them into cut points. For a phone clip that switches from 30 to 15 frames a second, those frame numbers do not match where the frames really are. The test's own comment says the default split leaves such a file whole, so multiple encoders are of no help for these files.

I do not want to keep cutting by frame number and work out each frame's exact time. That needs more than the analysis has. Cutting by time at a key frame needs only the key frame times we already collect. So I add a `CutByTime` condition: variable rate, modern output, and no numeric `VideoFPS` of its own. When it holds, `SplitPossible` allows the split, but only for a whole part and only when the frame count is known (`Frames > 0`). For other variable-rate cases it still says no, so AVI, MPG and chosen-rate output stay whole.

`SplitPlanFor` then takes a by-time path. It records `DurationMs` and sets `ByTime`, and fills `FirstFrames` with millisecond start times from a new `SplitTimes`. For each ideal cut, `SplitTimes` picks the nearest key frame within a quarter of a piece. It skips a cut if there is no such key frame, or if the key frame is not after the previous cut and before the end. So there can be fewer pieces than asked. The comments on `TSplitPlan` must say that `FirstFrames` means milliseconds when `ByTime` is set. The code that writes the pieces' command lines also has to emit `-t` and `-ss` from these times. That side still needs a careful look.

For the test, the clip needs key frames at known places, so I add `-g 30` to the encode. That gives a key frame at 12 s, where the rate changes, a few ms early by the stream's timing. The test writes a GNU parallel job file with `--split 2`. It checks that the first piece is limited with `-t 11.997000` and that the second starts with `-ss 11.997000 -i`, which pins down that the cut is by time at the key frame.